korvex has no working help. F1 and the help menu open nothing, and there is no way to turn on a debug log when help misbehaves. The program should start and stop its help system together with the main window. Passing "/debug" or "-debug" (any case) on the command line should switch on the help debug log. That switch must never be mistaken for the name of the configuration file.

Right now ProgramMain copies every argument after the program name straight into options.args. The only optional argument is the configuration file name in the application folder, so a debug switch would be taken as a file name. Nothing starts the help system before the forms are built, and nothing shuts it down after the event loop ends. The main window's help hook and the per-window help contexts now have real work behind them, so the help machinery has to exist before CreateProgramForms and be torn down after FreeProgramForms.

I'll copy argv into a vector and pass the whole list, program name included, to help::StartHelpSystem so it can pick out the debug switch. Then I'll fill options.args from help::ArgumentsWithoutDebugSwitches applied to everything after argv[0]. This keeps the switch's spelling and case rules in one place inside the help code rather than in main. I'll also clear help::ApplicationHelpFile() first so no stale file name lingers. help::StopHelpSystem goes after FreeProgramForms, while the Ui is still set. Tests should check that "/DEBUG", "-debug" and "/Debug" are removed from the list while a real configuration name passes through unchanged, and that no arguments beyond the program name gives an empty list.